The MIDI sound test checks what the disk audio driver captured by doing everything inline. It reads the raw capture file, skips to a starting offset, folds the stereo floats to mono, computes RMS, and runs a Goertzel tone detector over a few candidate sample rates. It also carries its own file-size helper. Other audio tests need the same checks, and copying this code into each one means they will drift apart. I want the capture-reading and signal-analysis logic to live in the shared test support code. This test should then express only its expectations: enough frames, audible level, and a dominant 440 Hz tone.

Right now the test file defines two private helpers in its anonymous namespace. SizeOf opens a path at the end and returns tellg, or 0 if it can't open it. ToneStrength runs a Goertzel filter at a given frequency and sample rate and normalises the result by the signal's power times half the sample count. The eight-voice test uses SizeOf twice: once to record where the capture stood before the voices started, and once in the polling loop. That loop waits up to 20000 ms in 50 ms steps until the file has grown by 48000 * 8 * 3 / 4 bytes. After teardown it slurps the whole file into a char vector, asserts it is at least start bytes, and drops that prefix. It then reinterprets the rest as interleaved stereo floats and averages the pairs into mono. It asserts more than 20000 frames, expects RMS above 0.02, and takes the best tone strength at 440 Hz over 44100, 48000 and 22050 Hz, expecting it above 0.2.

None of this is specific to MIDI. Any test that routes SDL through the disk driver and wants to prove a tone came out needs the same file reading, stereo-to-mono fold, RMS and tone measure. So I'm moving it into a support header, support/DiskAudioCapture.h, next to ConsoleCapture and Process. It will have four small free functions. DiskCaptureSize replaces SizeOf. DiskCaptureMono takes the path and a byte offset and returns mono samples. DiskCaptureRms returns the root-mean-square level. DiskCaptureToneShare takes the samples and a frequency, and internally takes the maximum over the candidate rates. I'm keeping the rate sweep inside the helper because the disk driver's actual output rate is not something the test controls, and every caller would otherwise repeat the same loop.

I considered a single class that owns the capture path and the start offset. Plain functions fit better. The test already manages the path and environment variables itself, and the size probe has to be callable mid-playback inside the wait loop, before any analysis happens.

There are edge cases to keep. SizeOf returned 0 for a missing file, and the polling loop depends on that so it doesn't throw. The test used to ASSERT that the file held at least start bytes. Once the read moves into DiskCaptureMono, that check becomes the helper's job. It should return an empty vector when the file is shorter than the offset, or when it can't be read. The test's own ASSERT on more than 20000 frames then catches the failure. A trailing partial frame must be dropped by integer division over sizeof(float) * 2, as now. The power-zero guard in the tone measure has to stay so silence yields 0 rather than NaN.

With the helpers gone from this file, it no longer needs cmath or iterator, so those includes go. fstream still appears to be included and should stay if other code in the file still reads files; I'll check that before pruning it. The new support source needs adding to the test build, probably alongside the other support files.

The test's expectations stay the same: more than 20000 mono frames, RMS above 0.02, and a 440 Hz share above 0.2. That gives a direct check that the refactor preserved behaviour. If the numbers were tuned against the old inline code, they must still pass against the shared helpers, so the arithmetic in DiskCaptureMono and DiskCaptureToneShare should be carried over exactly, including the normalisation.